Recordsets always own a private copy of their rows. A caller that keeps query answers in a cache has to copy the whole row set every time it opens a recordset over a cached answer, and again on every requery. Templates also look up columns by name and read values very often, and each read builds a Field object and upper-cases the name. I want recordsets that can be opened over rows shared with other holders, without a copy, and with the rows never changed through the recordset. I also want a cheaper way to read a current value by column.

Today a Recordset holds its RowSet by value in `data_`. Create takes the rows by value and checks that each row has one value per column. The Requery callback hands back a fresh RowSet, which then replaces the stored one. Name lookup goes through FindColumn, which uses `column_index_`, keyed by upper-cased name. Value reads go through Value or GetField, which resolve a Variant name or index, and probably make a Field on the way. A cache of answers therefore pays a full copy per recordset, and every named read pays for an upper-cased string.

The core change is to make `data_` a `std::shared_ptr<const RowSet>` and `requery_` a SharedRequery that returns one. The const matters: the rows may be shared, so nothing in the recordset may mutate them. Moving and reopening only change `position_` and swap the pointer. I keep Create as it is for callers. It moves its rows into a fresh shared pointer and wraps any plain Requery in a lambda that does the same. That way only one constructor and one storage path exist, rather than a variant holding either form. CreateShared takes the pointer directly. It raises error 5 on null, since nothing can stand in for missing rows, and it runs the same shape check, which I pull out into a helper both paths call. Every `data_.` in Field, Fields and Columns becomes `data_->`.

For reads, ValueAt(column) returns a const reference into the current row, with no Field built. It must raise exactly as Value does: 3704 when closed, 3265 for a column out of range, 3021 at BOF or EOF. The reference is good only until the cursor moves or the recordset is reopened. With shared rows a requery replaces the pointer, so that lifetime is the one to document. For names, I add an exact-spelling index beside the case-folding one. It is an open-addressing table over a power-of-two size whose slots hold string_views into the recordset's own column names. Each name maps to what FindColumn would give it, so "NOMBRE" written second still maps to the first column. The hash reads the first and last eight bytes plus the length, which keeps it cheap for short names. Names shorter than eight bytes and the empty name need care there. A miss falls back to the upper-casing map. HasColumnNamedExactly exposes the exact check, and the shared lookup logic probably sits in a private IndexOf helper.

Edge cases: views into names must stay valid, and they do as long as the index is rebuilt whenever `data_` changes. Names that share their head and tail bytes must still be told apart. Non-ASCII names such as "Descripción" must fold as before.

Tests should cover many columns with colliding heads and tails, duplicate names under different case, the empty name, near misses like a trailing space, and names of eight bytes or more. HasColumnNamedExactly must be true for "NOMBRE" and false for a mixed-case spelling that exists only under folding. ValueAt must return the right value and raise the three errors in the right states. CreateShared must raise on null rows.